The test helper that loads a virtual rig accepts either a rig file name or an inline JSON string. Nothing needs the inline form anymore, since the tests that built rigs from JSON text are gone. It should take only a rig file from the rigs directory, with every delay still set to zero.

Today `loadRig` checks whether its argument starts with "{". If it does, the argument is parsed with nlohmann and handed to `VirtualRig::fromJson`. If not, the argument is treated as a name under `rigPath` and loaded with `VirtualRig::load`. Either way it then sets `timing` to `RigTiming{0, 0, 0, 0}`. The inline-JSON branch existed for tests that describe a rig in place. The receiver discovery test that built a `VirtualDesk` from a JSON literal is being dropped, so that branch probably has no caller left. I still need to check that no other test passes JSON to `loadRig`. Keeping the branch would leave a second input form that nothing uses, and it guesses the input type from its first character.

I'll narrow the helper to a file name, rename the parameter to `file`, and update its comment to match. The zeroed timing stays exactly as it is. Without the JSON path, the helper may no longer need the nlohmann include, so I should check whether anything else in this header still uses it. Existing tests that pass rig names such as "default.json" should behave the same. The test that matters is one confirming that a loaded rig still comes back with all four delays at zero.